The message details dialog in the chat screen crams its labels into a fixed narrow column, and the dialog stays at a small width however wide the chat window is. Longer labels get cut off, and values wrap awkwardly. The dialog should use sensible space so details read cleanly.

In showMessageDetails each row pairs a muted label from Labels::plain with a wrapped value. The label is pinned with setFixedWidth(80), so any label text wider than 80 pixels (after font scaling or translation) is clipped instead of growing. I am switching it to setMinimumWidth(80). Short labels still line up at the same column, and a long one can widen, pushing its value over rather than being truncated.

The dialog itself only sets setMinimumWidth(380). So it comes up near that width even in a wide chat window, and the wrapped values break into many short lines. I am tying the minimum to the screen's width(): width() minus 40, clamped between 380 and 520. A narrow chat keeps the old floor. A wide one gives the values more room without the dialog growing unbounded. A test should open details in a narrow and a wide screen, check the dialog's minimum width stays within those bounds, and check that a long label is not clipped.